The CLI's add command forces the password (field 3) onto the command line, where it shows up in the process list and the shell history. Users want to give it on standard input by passing "-" instead. Separately, a password whose last character would be lost when the file is read back gets saved silently. It should be refused, with the database left unchanged.

Today addCommand copies the positional fields straight into the Entry and saves, so the secret has to sit in argv. I'll treat a literal "-" in field 3 as a request to read one line from stdin through a QTextStream. A second issue sits deeper. The file pads the enciphered field 3 with spaces, so a value whose enciphered form ends in a space loses that last character on reload. The new helper sensitiveFieldProblem in the database-file code returns a user-facing sentence in that case. I'll call it on the trimmed password before opening the EditSession and fail on any message, so nothing gets written.

The tests in this file should pin both behaviours. First, start the CLI with QProcess, write "4111 1111\n" to it, close stdin, and expect exit 0 and that exact value from "list --show". Second, "abcÊ" is a value whose Ê enciphers to a space, so adding it should exit with status 1 and leave the file's bytes identical to before. The GUI forms need the same guard, covered by their own tests.